The update components (bootloader, firmware, fonts, Lua, XCM and the rest) are listed by hand in many places: catalog parsing, folder catalogs, window check boxes, command-line options and the boot fuzzer. Adding or reordering a component means editing each list. Describe the components once and have every user follow that one description.

The boot-machine fuzz harness picks a step by writing `activeStep = (data[0] & 7) % 7` straight into the window. The literal 7 is the component count, hard-coded. Setting a raw index also skips whatever the boot machine needs to know about the component. Now that the shared component table exists, with `kComponentCount` and a per-step boot entry, I take the step modulo `kComponentCount`. Then I hand the boot machine both the step and that component's boot description through `Boot().SetComponent`. This mirrors how the real window now starts a component. I need the new package components header for it.

`(data[0] & 7)` gives 0–7. So the modulo only matters when the count is at most 7, and with a count above 8 some steps would never be reached. That is worth checking against the table's size. The fuzz run should reach every step without going past the end of `kComponents`.